The file preview cannot show rulers, so a reader has no way to judge the size or position of anything on a previewed page. Setting a ruler type on the preview (`RulerType`: horizontal, vertical or both, in centimetres or inches) should add a measuring band above and/or left of the page:

- Centimetre rulers tick every millimetre; inch rulers tick every eighth.
- Every whole unit gets a longer tick and a number.
- The page and everything drawn on it moves over by the ruler's width.
- Zoom-to-fit still fits the whole thing in the window.
- The ruler's extent in pixels is exposed to callers.

Today the page bitmap is exactly the scaled page plus the shadow depth. `DrawFrame` fills the two open corners with the scroll box colour and the shadow in black, then draws the white page with its outline starting at the origin. `DrawGrid` counts its lines from zero, and the recorded page plays at the bitmap's origin. Nothing in this layout leaves room for a ruler band. Adding rulers therefore means reserving a left and a top strip, and shifting every other thing that is drawn by those amounts.

I keep two pixel amounts, `rulerLeft_` and `rulerTop_`, each either zero or a fixed 20 depending on `RulerType`. I set them at the start of `PlayPage`, so changing the ruler type and redrawing takes effect at once.

I draw the rulers into the same bitmap rather than building separate widgets, because the view only shows that one image. For the recorded content I set `DeviceOffsetX` and `DeviceOffsetY` to the ruler sizes. Those are probably the playback engine's own offsets, so the page records land shifted without my touching each drawing primitive. The frame, shadow and grid are drawn by this class, so I offset them by hand:
- The white page rectangle starts at (l, t).
- The shadow and corner fills move with it, plus extra black fills where the shadow runs alongside a ruler band.
- When both rulers are present, a silver square fills the top-left corner.
- The grid loops add the offset to both their start and their stopping test.
`BitmapSize` grows by the ruler sizes. `ZoomPageWidthFactor` and `ZoomPageFactor` subtract them from the available room, or fit-to-page would overflow by 20 pixels.

For the bands themselves, `DrawRulers` outlines a pale yellow strip for each ruler, overlapping the page outline by one pixel. It then picks a small Arial font, 7 points scaled to the screen's resolution, clears the brush so labels draw transparently, and calls `DrawTopTicks` and `DrawLeftTicks`.

The tick spacing comes from the drawn page extent divided by the page size in inches, over 25.4 or 8. Deriving it from the drawn extent keeps ticks aligned with the page at any zoom. Tick heights follow one helper:
- 18 at a whole unit.
- 15 at the half.
- For inches, 10 at the quarters.
- 5 otherwise.
Labels sit just before their tick (left of it on the top ruler, above it on the left), trimmed to three characters. The loop stops only past the page's far edge, so no tick lands beyond the outline.

Edge cases to handle:
- A single-axis ruler must leave the other offset at zero, so the silver corner is drawn only when both rulers are present.
- The shadow fills must still cover the right strip and bottom strip exactly when only one band exists.
- Centimetre versus inch is decided independently of which axes are shown.
`RulerLeft()` and `RulerTop()` go into the header so the view, and tests, can map clicks or pixels back to page positions. Whether the view's hit-testing needs updating still needs a look.

A test at a zoom of 50 pixels per inch with both inch rulers should pin down:
- The bitmap size is 20 + 425 by 20 + 550.
- The silver corner and yellow bands appear.
- The page outline is at x = 20, and a one-inch square is shifted to start at 70.
- An eighth tick reaches y = 16 but not 14, and the inch ticks reach near the band's edge.
- The "1" label has ink just left of its tick.
Switching to a horizontal centimetre ruler and redrawing should drop the left band, report `RulerLeft()` as zero, and place the first centimetre tick at about 50 / 2.54 pixels.